Two cases in the ErrorText switch, kErrorSharingViolation and kErrorOperationAborted, sit on single lines that run past the project's line-length limit because their messages are so long. They should be wrapped to fit the style, with every returned message string left exactly as it is.

ErrorText maps a uint32_t error code to a fixed message ending in "\r\n". Most cases fit on one line as "case X: return ...;". The sharing-violation and operation-aborted messages are long enough that their lines overflow the column limit. That probably makes the formatter or linter flag them, and it makes the switch harder to read. The fix is purely about layout. I move the return for those two cases onto its own indented line under the case label, which is how a formatter would wrap them anyway. I don't split the string literal into adjacent pieces, because keeping each message whole means it can still be found with a search.

The other cases stay on one line since they already fit. Nothing else needs to change. The returned text must not change, not even the trailing "\r\n", because callers probably compare or print it verbatim. A test, if one exists, should check that ErrorText for both codes returns exactly the current strings.